When SDL_VIDEODRIVER is unset, the game tries a fixed list of picture drivers one after another (x11, dga, fbcon, directfb, svgalib, ggi). On a Wayland-only desktop, where SDL 1.2 runs over SDL 2, DISPLAY is unset, x11 is never right, and wayland is never tried. SDL can also end up on a driver that shows nothing, such as SDL 2's offscreen one. Then no window appears, or the player is wrongly told there is no display. Wanted: open a window on whatever display the environment names, X11 or Wayland. When no display is named, fail plainly without touching the terminal.

Today init_video_driver honours SDL_VIDEODRIVER if it is set. Otherwise it walks PICTURE_DRIVERS, sets each name in turn, and calls SDL_InitSubSystem. It keeps the first failure's message and unsets the variable after each try. The list is blind to the environment: it tries x11 with no DISPLAY and goes on to framebuffer drivers. It never tries wayland, which matters when SDL 1.2 runs over SDL 2 (sdl12-compat). That means a Wayland session gets no window, or a window on the wrong thing. The caller's display_expected also looks only at DISPLAY, so a Wayland user who fails to open is told "DISPLAY is not set" instead of getting the real reason.

I'd rather derive the candidates from the environment than extend the list. DISPLAY maps to x11 and WAYLAND_DISPLAY maps to wayland. A driver is tried only if its display variable is set, always by name, so SDL never picks a driver itself. That is the whole point: left to itself without a display, SDL drops to aalib/caca, which take over the terminal, or to SDL 2's offscreen driver, which shows nothing. Adding wayland to the old list would still try x11 and the framebuffer drivers for no reason. Dropping the framebuffer drivers costs little. Anyone who wants them can still name one in SDL_VIDEODRIVER.

One edge case is a failed start that SDL still counts as started. The next SDL_InitSubSystem would then return success without opening anything. So after each failed try I call SDL_QuitSubSystem(SDL_INIT_VIDEO) before moving on. If neither variable is set, the loop skips both entries and the error stays empty. I'll document that an empty complaint means no display was named. The caller's display_expected then has to count WAYLAND_DISPLAY too, so a Wayland failure reports the actual SDL error. The "no display" message text stays the same, since the test matches it exactly.

The startup test that checks the no-display message unsets only DISPLAY and SDL_VIDEODRIVER. On a Wayland session it would now try wayland and fail differently. It has to unset WAYLAND_DISPLAY as well, and it should still see the fatal exit status with the plain message and nothing written before it.